The scroll-bar layout in the window handle decides whether it can skip re-placing its bars by remembering what they were last placed by. Today that memory is a flat list of nineteen integers filled and read at hand-computed offsets, plus a separate "placed yet" flag, and the skip test repeats part of that comparison by hand. It is easy to get an offset wrong, and the intent is hard to read. I want the same skip/re-place behaviour expressed so that each remembered quantity has a name and "never placed" cannot drift from the stored values.

Right now UpdateScrollBars builds a std::array<int, 19>. The first seven slots are the two need flags, the widget width and height, the system scroll-bar width and height, and the client inset. Then, for each bar i, six slots start at 7 + 6 * i: nMin, nMax, MaxScrollPos, nPage, nPos, and the bar widget's current value. The early return needs barsPlaced_, equality with barsPlacedBy_, before matching need, and each existing bar's value equal to its nPos. After placing, the code writes the value slots again at 7 + 6 * i + 5 and stores the array. Every index is a magic number, and barsPlaced_ is a second piece of state that has to be kept in step with the array.

I'll replace both with a small struct holding the need flags, the sizes, the inset and a range entry per bar, each with a defaulted operator==. It will be held in a std::optional, so an empty optional means "never placed" and the first call can never take the early return. A lambda, barValue, will read a bar's value, or 0 when the bar does not exist yet, in the two places that need it. The skip test becomes one equality plus the before/need check. A wheel or a drag that moves a bar still defeats the skip, because the stored value is the one recorded just after placing. I am dropping the explicit value == nPos clause, which is a slight weakening: it now relies on the value recorded after placement matching where the bar should stand. The header needs <optional> in place of <array>.

A test should pin down four things. A first call always places the bars. A second call with unchanged sizes, ranges and positions leaves the bars untouched. Moving a bar's value by hand makes the next call place the bars again. A change in any one field, such as the page or the inset, also causes re-placement.